Finding duplicates spends most of its time computing MD5 digests of the candidate files. Each worker reads one file at a time and digests it, so a core only ever works on one MD5 stream and most of its throughput sits idle. This hurts most when a run has many small files. Digesting should get noticeably faster per core. The results must stay exactly the same. Every job still reports once, with its own file's digest or with nothing. A file that vanished or changed gets nothing. A cancel reports nothing further and leaves no files open. Each worker's open descriptors and memory stay bounded.

Today a pool worker calls a per-job function. RunDigestJob opens the file through a small OpenFile wrapper with O_NONBLOCK and reads it in kDigestChunkBytes pieces of 256 KiB. It feeds one MD5 context and then reports through job.done. DigestPool only knows a JobFunction taking one DigestJob. MD5 inside one message is a chain of dependent rounds, so a single stream cannot use the core's vector units. Making chunks bigger or smaller does not change that.

Independent files have no dependencies between them, so I can digest several side by side, one file per vector lane. Each worker keeps up to sixteen files open. Every step digests, for all busy lanes, as many whole blocks as the emptiest lane has buffered. Adding worker threads instead would not help: the pool already runs several niced workers, and per-core throughput is the limit. To keep lanes full, a worker must pull jobs itself. So the pool's hook becomes a WorkFunction that receives a NextJob, and RunDigestJobs replaces RunDigestJob. The buffer drops to 64 KiB per lane, which keeps a worker at about a megabyte. ComputeDigest stays for the single-file cases the tests use.

The hard part is correctness at the edges. Message lengths around the padding boundaries matter: 55, 56, 57, 63, 64, 65, 119, 120 and 128. Lanes do not move together: one sits out a step, another finishes mid-run and is refilled with a new message while its neighbours are partway through theirs. So the first test drives the lane core directly with random lengths, random skips and random step sizes. It finishes each lane with its sub-block tail and compares against Md5Text. It repeats this for every width the core offers, and I expect 4 to come last in that list, probably as the narrowest fallback. That pins the core against OpenSSL no matter which step the machine picks.

At the job level, the old chunk test becomes a buffer test with sizes 0, 63, 64, the lane buffer size, one past it, and three buffers plus 100. A new test runs 120 files through RunDigestJobs, fed one at a time by a HandOut helper, with sizes random or around the buffer sizes. Some files are rewritten one byte longer after listing and some are unlinked. The test checks that each slot reports exactly once, under a mutex, and that failed files get an empty result. This catches a lane reporting another lane's digest or dropping a job.

Cancel needs a sharper check now, since many descriptors are open at once. The test queues forty jobs on a file four lane buffers long, and the first done sets cancelled. I expect exactly one report. I also expect the count of entries in /proc/self/fd to match what it was before the run. The lane runner's destructor has to close every lane's descriptor, not just the finished ones. The failure case, a missing file reporting slot 7 with no digest, now goes through RunDigestJobs too.

The existing pool tests still exercise submission order, cancel-and-wait and worker niceness. They only need the new signature. An EachJob adapter wraps their per-job lambdas into a work function that drains next() in order, so those tests keep meaning what they meant.